The stack-scanning tests keep locals alive with volatile arrays and a dummy read. That is not a reliable way to make the compiler keep the whole array in memory with what was written to it. The scan test's planted fragment could be optimized away, and the scanner's gap could be shrunk, so the tests might pass or fail for the wrong reason. The locals should stay intact in every build.

Right now run_below_a_gap declares a volatile 1024-byte gap, writes gap[0] and reads it back, then calls use(). leave_a_fragment writes four bytes of the secret into a volatile 64-byte local and then does (void)local[0]. Volatile only orders those individual accesses. It does not guarantee that the whole array keeps its size in the frame or sits where the test expects. The cast-to-void read adds little. I also want the gap to stay reserved while use() runs, but nothing after the call keeps it live today.

I plan to add a small helper, kept, that passes the array's address to an empty asm volatile with a "memory" clobber. The compiler then has to assume the asm can read the whole object. So it must keep the array in memory, keep every store before that point, and keep the array alive up to there. With that, the arrays can be plain and the volatile can go. In run_below_a_gap the call goes after use(), so the gap stays live across the scan. In leave_a_fragment it goes after the four stores, so the fragment is really on the stack. The "r" input plus the memory clobber is enough, and it relies on GNU asm, which the noinline attributes already assume. ScanFindsALeftoverFragment should still show the scanner catching the fragment in both byte orders.